The Packages parser gives callers no way to tell whether parsing a list file worked. When the file is missing or the name is not a plain file name, it only sets the "File not found" status text and returns nothing, so code and tests can't tell that case apart from a successful parse without reading the status reporter. It should report its result to the caller directly, with a missing file reported as not found and carrying that same text, while the status texts stay as they are. Tests should then check the result of every parse.

Right now ParsePackagesFile returns void. If the name fails IsPlainFileName, or the path doesn't exist, or it is a directory, the function sets "File not found" and returns early. Otherwise it moves through "Parsing file..." to "Ready". Read errors throw IoError and statement errors throw DatabaseError. A caller can only find out about a missing file from the status text. The source refresher is already moving from a bare bool and a stored lastRefreshError_ to returning an Outcome, with kinds like Busy, Failed and NotFound. The parser should report through the same type so the two read alike.

I'll keep the exceptions for read and statement errors, since the header documents that contract and stanzas stored before the error stay in place. The only expected failure is the missing file, and that becomes Outcome::Failure(Kind::NotFound, "File not found"). A completed parse returns Outcome::Success() after the Repos statement and the "Ready" status. Folding the exceptions into Failed outcomes would also work, but it would change what callers catch and is a bigger step than this one needs. The status texts stay the same, so whatever watches the reporter sees no difference. The header comment needs rewording to describe the return value, and the header has to include base/Outcome.h.

ParseAllLists calls ParsePackagesFile for each name it got from listing the folder. A file that disappears between the listing and the parse should simply be skipped, as it is now. So I'll drop the result explicitly with a (void) cast and add a comment saying why. The refresher probably calls the parser too, and whether it should pass the parser's outcome up still needs a look.

In the tests, every call that expects a good parse gets wrapped in EXPECT_TRUE(...Ok()). That covers the Parse helper, the large-line memory test, the file-removed-while-read test, the trigger-mode fixture, and the catalogue and trigger tests. The missing-or-unsafe-name test loops over "none_Packages", "..", ".", "", "../base.db" and "lists/h_Packages". It should pin down that each one returns kind NotFound with text "File not found", that the status reporter still shows exactly that single text, and that nothing is written to Repos.